Socket errors from the system that have no Windows Sockets number come out as "Unknown Error No." and can even land on a real table entry, such as would-block. They should keep their own number and the system's own text, so failures are never misreported.

Right now winsockCodeOf maps EAGAIN and EINPROGRESS to would-block and translates the errno values that have a Windows Sockets counterpart. Any other error only "keeps its value above 10000" and is read as unknown. Probably that offset is what lets EDEADLK turn into kWsaWouldBlock, and other errors into unrelated entries. Such an error then passes for a different failure or for a retry. Growing the table to cover every errno is hopeless. Instead I give these errors a range of their own, kSystemErrorBase at 20000, far above any table number, so base plus errno cannot overlap. For those numbers, winsockErrorText and socketErrorMessage have to give the system's own text rather than "Unknown Error No.". Table numbers and real unknowns keep their current behaviour.

The header comments must describe the new range and show '20071:Protocol error' as an example message. The implementation of winsockCodeOf and the text lookup still need a look so that they recognise codes at or above the base. A test should pin socketErrorMessage(winsockCodeOf(EPROTO)) to "20071:Protocol error", which holds where EPROTO is 71. It should also check that EDEADLK no longer maps to kWsaWouldBlock. The existing texts, such as "Unknown Error No. 10072", should stay as they are.